A list of whole folders is refused only in the desktop action commands. The command-line tool and any other caller that goes straight to the action driver can still delete, move, copy or link from such a list. Every entry point should refuse it with the same message.

Today ActionCommands::refuseFolderList checks whether the list's origin kind is SameFolders and shows an error. It is called from runDriver and renameFile. That protects the GUI paths, but the refusal lives above ActionDriver. Whatever drives ActionDriver without going through ActionCommands, the command-line act function in particular, gets no check. I could copy the GUI check into the CLI, but then a third caller would have to remember it as well. Instead I put the guard inside ActionDriver itself: processMarkedRows, copyMarkedFiles and replaceWithLinks each refuse up front through a private refusedFolderList, so the driver cannot act on folders whoever calls it.

Two callers still need the test and the wording without a driver. Rename runs through SingleFileActions, not the driver, and the CLI writes to stderr and should exit with CliExit::Refused before it builds its prompter. For them I expose static actsOnNothing and folderListText. The CLI refuses only when options.act is not Act::None, so marking and exporting a folder list keep working.

Tests should pin down four things. Each driver action on a SameFolders list leaves the files untouched and reports the message. The CLI refuses with the Refused exit code. A folder list with no action requested does not error. Rename is refused too.